The simulator's quote server gives up for good when it runs out of file descriptors. When accept fails with anything other than an interruption or an aborted connection, run() leaves its loop and the process exits with status 0, as if nothing went wrong. Clients that connect and then go quiet hold their sockets indefinitely, and nothing limits how many connections are open. The server should keep serving under load, close connections left idle (configurable with --idle-timeout SECONDS), report what it refuses or closes on standard error, and exit non-zero only on a failure it cannot recover from.

Today TcpListener::run() loops on accept4 and retries only EINTR and ECONNABORTED. Any other error, including EMFILE or ENFILE when a burst of clients uses up the descriptor limit, breaks the loop. main then returns 0, so a dead listener looks like a clean exit. The listen backlog is 16, so a burst of connects can be refused before accept is even reached. Each client is kept as an fd and thread pair in m_clients with no cap and no idea of idleness. I still need to check when finished threads are joined, so that a long run does not pile them up.

Running out of files can't be fixed by refusing the newcomer, because the newcomer can't be accepted at all. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I free a slot: shut down the client idle longest, then sleep briefly (1 ms if one was closed, 100 ms otherwise) so the loop doesn't spin, and try again. I use the same eviction when a new client would push the count past kMostClients. An idle client is more likely to be a leaked one than the one just connecting. I also need an idea of activity. The subclass calls active(fd) when a request arrives, and each Client stores a timestamp. The idle-seconds limit itself is probably enforced on the socket in the client thread, and I still need to wire that up. makeRoom first joins the threads whose fd was set to -1, then picks the minimum by timestamp. It sets the chosen client's timestamp to time_point::max() so a client already being shut down isn't picked twice.

Edge cases: when accept fails because stop() closed the listener, run() must break quietly, so I check m_stopping first. I treat EPROTO as transient. Logging happens on the first event and every 100th after, so a storm doesn't flood stderr. run() now returns bool, and main maps false to exit code 1 and gains an --idle-timeout option that only accepts positive values. I raise the backlog to SOMAXCONN. For tests, the harness should start tdxsim with a low RLIMIT_NOFILE, open more connections than that allows, and check two things: that the starvation message appears on stderr, and that a fresh client is still served afterwards.